The backtest command accepts numbers the backtest window would never allow. A cost or prize of "nan" slips past the option checks, and nothing caps cost, multiple or prize from above, so a run can go ahead with values the window's boxes cannot hold. These should be bad arguments, and the error should name the option and its allowed range. Separately, when extraction by period (按期提取) is off and the settings hold boxes extracted from the newest draws, the tool should print the same hindsight warning line that the window shows above the summary.

Today RunBacktestCommand checks each number as it parses it. Periods must fall between 1 and backtest::kMostPeriods, cost must not be below 0, multiple must be at least 1, and both prizes must not be below 0. These comparisons let nan through, because "nan < 0" is false, and infinity passes them too. None of cost, multiple or prize has an upper limit here. backtest::CheckRequest has its own idea of what is valid. It rejects non-finite sums, but its messages do not match the tool's, and it has no caps either. So the rules live in two places and already disagree.

The caps now live beside kMostPeriods in the backtest header: kMostCost, kMostMultiple and kMostPrize. The window's boxes use them, and CheckRequest enforces them. Its message starts with the field name, for example "cost: from 0 to 1000000, got nan". I could copy those bounds into each option branch, but that would rebuild the drift I want to get rid of. Instead, each branch only checks that its value parses, and it reports a parse failure with its own message. Once the loop ends, I call CheckRequest on the whole request and turn any problem into a bad-usage error by putting "--" in front of the message. That produces "--cost: from 0 to 1000000, got nan", which reads as the option name. The range check happens in one place for both the window and the tool, and nan is caught because the helper's range test is false for it.

There are some edge cases. For 组选, a value like "320,nan" parses, and CheckRequest then walks both prize and groupSixPrize. Periods still parse as an integer, so "abc" keeps its old parse message, while "0" or "6000" now get CheckRequest's periods message. The new check runs before the test for a missing --settings. A bad number is therefore reported even when --settings is absent. I think that is fine, since both are usage errors. CheckRequest also checks the position count first. --positions has already validated its own input, so that branch should not fire from the command line, but I will keep an eye on it.

For the output, the command now writes the blank line, then the line from backtest::HindsightNotice(request) if there is one, then the summary. This way the tool and the window say the same thing in the same place. The filter table still follows the summary as before. A few long conditions also get rewrapped to fit the line width, with no change in behaviour.

The tests should pin down several things. Running with "--cost nan" exits with bad usage and prints exactly "qinglan-tool: --cost: from 0 to 1000000, got nan". Inf, negative values, and values over each cap are rejected for cost, multiple and both prizes. With --no-refill and extracted settings, the output contains the window's hindsight text immediately followed by its summary line. Without extraction, no such line appears.